On desktops whose notification area is a StatusNotifierItem host, the tray icon behaves badly. The host draws the icon's menu itself and reports only single activations, never a double click. So the tray menu never appears the way the program intends, and double-clicking the icon does nothing. The program's right-click veto, used for example while a dialog is up, has no effect there. The wanted outcome: such a host gets the program's menu. The popup rules run when the host opens it, and a veto leaves nothing in it choosable for that opening. Two activations within the double-click time count as a double click. The X11 tray behaves as it does today.

Today the icon assumes an X11 tray. A left press starts fClickTimer, and a second press while the timer runs is ignored. The real double click comes from the backend's own DoubleClick signal. A right press asks OnPopup and then pops fPopupMenu at the cursor. A StatusNotifierItem host breaks both assumptions. It sends one activation per click and never a double click. It also shows the exported menu on its own, so RightDown and its popup never run. The backend now tells me which kind of host it is through HostShowsMenu, and it offers ExportMenu.

For clicks, the smallest fix is in LeftDown. If the timer is already running and the host shows the menu, the second press is the double click, so I call DoubleClick at once rather than waiting for the timer. I guard this with NoShowClick so that a third press within the same window adds nothing. An X11 host must keep ignoring the second press, because its own double click is still coming.

For the menu, SetPopupMenu exports the menu only when the host shows menus. It also connects to aboutToShow and aboutToHide, because those signals are the only moment I learn that the host is opening it. I cannot stop the host from showing the menu. A veto can therefore only grey the items. I considered calling setEnabled(false) on each action and restoring them afterwards. That would overwrite a state that the program changes while the menu is greyed, such as enabling "Previous". A non-exclusive QActionGroup set to disabled greys every member and keeps each action's own enabled flag, so enabling the group again brings back whatever the items' states have become. EndMenuVeto enables the group again and deletes it. It runs on aboutToHide, on the next aboutToShow, when the menu is replaced, and in the destructor. I disconnect the old connections before reconnecting. The X11 path pops the menu itself, which also emits aboutToShow. I don't want OnPopup asked twice should the icon pop an exported menu itself, so RightDown holds fPopping true with a QScopedValueRollback around popup(), and MenuAboutToShow returns early while it is set. OnPopup may also destroy the menu, which is why I check fPopupMenu after asking.

Tests should pin down the activation table: on a menu host, one activation is a click, two are one double click, and three are still one. On an X11 tray, two presses are a single click. The double click must fire immediately. The menu must be exported only to a menu host. A veto must grey every item, including a submenu's action. The next allowed opening must show each item's own state, even one changed while it was greyed. The icon must never show the menu itself on such a host.